In the user image dialog, any picture larger than a user image can hold is simply refused, even though most photos and logos are larger. Photographs come out poorly because only the red/green thresholds are available. The preview uses a fixed dot size, so large images overflow and small ones look tiny. Transparent areas turn into odd colours, and animated files give only their first frame. Users should be able to import a picture of any reasonable size and make it fit the board. They should also get a better conversion for photos, see the original next to the LED result, and know how much controller memory is left.

Today ReadPicture checks the picture's size with lumivo::FitsUserImage, both before decoding and after reading. If the check fails, the picture is refused with TooLargeText, so a 128 × 128 file is turned away with a message that quotes 8176. AddFile then calls ConvertUserImage with the slider thresholds, and that is the only conversion there is. Dots draws every LED as an ellipse at a fixed kLed of four pixels, so the preview has no size limit. The picture's alpha channel is dropped when it is converted to BGR888, so fully transparent pixels probably show whatever colour they happen to store. The reader also only ever returns the first image of an animated file.

The core change is to separate "can we read it" from "does it fit the controller". ReadPicture should refuse only what lumivo::PictureSizeProblem rejects. The dialog test expects 16385 × 2 to be refused with a message naming 16384. Everything smaller is kept as the entry's source. Each entry gets a Making record: a fit mode (-1 means its own size), a target width and height, a conversion, a frame and a frame count. It also keeps its path, so another frame can be read later. A new Convert helper either converts the source as it is, or first runs lumivo::FitPicture and then lumivo::ConvertPicture. When a picture doesn't fit at its own size, AddFile switches it to Fit and asks DefaultPictureSize for a size based on the board height. I take that height as moduleRow × 16, with a floor of 16. I prefer this to refusing the picture, or silently shrinking it in the reader, because the source stays whole and the user can change the size and fit afterwards.

The controls add a fit combo box, width and height spin boxes, a conversion combo box (thresholds, ordered or diffusion) and a frame spin box. Width is kept even, using a step of 2 and a value & ~1, with a range of 2 to 1022. Height runs from 1 to 64. Changing a control goes through MakingChanged. It works on a copy of the entry and only commits the copy if the conversion succeeds; otherwise it reports r.FirstError() and the entry stays as it was. When the user moves from own-size to a fit mode, the default size is recomputed rather than reusing the spin box values. When the frame changes, the path is read again at that frame. If jumpToImage fails, the error goes to showMessage and the earlier frame stays. ShowMaking fills the controls from the entry, so it needs the m_setting guard to keep those programmatic changes from feeding back into MakingChanged. ShowSelected also has to move the sliders to the selected entry's own thresholds, which it currently doesn't do.

The blue slider and field are turned off for good, since the thresholds ignore blue. Red and green are enabled only while Thresholds is the chosen conversion. A note under the sliders explains this. When a file has more than one frame, the note adds a sentence saying the board has no user animations. That sentence is the FontImage OneFrame text with one %s argument, so the translation formatting table needs an entry for it. Frame counts are clamped to kMaxFrames, set at 1000.

For the preview, Dots picks an LED size so the whole image fits a 512 × 192 box, clamped between 1 and 8. Below 3 pixels it draws squares, because ellipses that small would smear. A second label shows the source picture scaled smoothly into 256 × 192. Transparent pixels are painted onto black before the BGR888 conversion, so they come out dark, as unlit LEDs should. A memory meter built from MeasureUserImages over all the entries sits under the list and is refreshed on every selection change.

Tests should pin down the new refusal bound and message, and that an oversized picture is imported in Fit mode at the default size. They should check that a failed re-conversion leaves the entry unchanged. They should also check frame switching on a multi-frame file, alpha becoming black, and the sliders following the selected entry.